The TRemote source that handles the navigation bar (back, home, app switch) also attaches the remote picture control and routes its mouse events. That setup belongs with the code that maps the mouse onto the phone's screen. Behaviour must stay exactly the same; the aim is that readers find the canvas wiring next to the mouse handling it feeds.

Today SetRemoteCanvas sits in the navigation-bar file, right after SetForm. It stores the canvas in FRemoteCanvas and hands it to Video.SetCanvas. For a null value it stops there. Otherwise it sets the bitmap size to 1×1 and blocks the context menu, because the right button is the phone's back key. It then binds OnMouseWheel, OnMouseDown, OnMouseUp, OnMouseMove and OnMouseLeave to the RemoteCanvas* members. This file already holds MapToFrame, which reads FRemoteCanvas to turn canvas coordinates into device points, and probably those mouse handlers too. So the setter belongs here, not beside the navigation bar.

I move the function body unchanged. That keeps the null early return, so clearing the canvas still reaches Video without binding any handlers. The lambdas still capture this, so the canvas must not outlive TRemote; that lifetime question is untouched. The navigation-bar file's header comment must drop "and image control". I could split the setter differently, but a plain move keeps the change easy to review. A test should check that a right click shows no context menu and reaches the back-key path, that each mouse event reaches its handler, and that passing null leaves the handlers unbound.